Two task test suites, one for BackgroundTask and one for GuiTask, each carry their own copy of the same helpers. One is a piece of work that spins until it is asked to stop and records that it started and ended. The other waits for a flag. The copies have already drifted: one returns 1 and the other returns -1. The tests should share one definition of "work that runs until stopped", so both suites exercise the same behaviour and a fix lands in one place. No assertion about stopping, joining or dropping results should get weaker.

Today the BackgroundTask tests define `UntilStopped(started, ended)` and `WaitFor(flag)` in their anonymous namespace. The tests pass two loose `std::atomic<bool>` locals into them. The work sets `started`, yields until its `stop_token` reports a stop, sets `ended`, and returns 1. The GuiTask tests carry a near copy that returns -1. Every test that uses them repeats the same few steps: declare two flags, build the work, start it, spin on `started`, then check `ended`. That is duplication across two files, and it invites the copies to diverge further.

I'll move this into one shared test header, "stoppable_work.h", which both test files include. It holds one object that owns the started and ended state. It hands out the work through `work()`, lets a test block with `waitUntilStarted()`, and exposes `ended` for the assertion. Each test then declares one `StoppableWork running` instead of two flags, and the flags can't be mismatched between the work and the wait. I prefer an owning object to a shared free function taking two flags, because the pairing of flags and work is the thing each test keeps rebuilding. The return value no longer differs between the suites. That is harmless, because every test using it either asserts that no result is delivered or checks no results at all: `firstResults` and `results` stay 0, the cancelled GuiTask's results stay empty, and the owner-destruction test asserts nothing about results.

The work captures the object's state by reference, so the object must outlive the task that runs it. In `DestructionStopsAndJoinsRunningWork` it is declared outside the block that destroys the task. In the replacement test it is declared first, so it probably outlives the task declared after it. `ended` is read on the test thread after the worker wrote it, so it probably has to stay atomic in the shared type; that still needs a look in the header. One test, `AnExceptionAfterAStopIsDropped`, keeps its own `started` flag because its work throws rather than returning. It was the last user of `WaitFor` here. Rather than keep a one-use helper or export a generic waiter from the shared header, I'll inline its short yield loop.

Every existing assertion should survive unchanged in meaning. After a second `start`, `running.ended` must already be true, so the former work was joined before the new one began. Destroying the task or the owner must stop and join the work. The stopped first task must hand over nothing, and the second must deliver exactly `FullSum`.